Text objects need to be movable after creation like other graph objects, and there is no test that proves it. A label placed with `WGTextNorm` or a world-anchored `WGText` should accept a new position through `WGChangeObjectCoord` (world units) or `WGChangeObjectCoordNorm` (normalised units). `WGGetObjectCoord` and `WGGetObjectCoordNorm` should then report that position, and the next repaint should draw the text at the new anchor. Annotations that users drag or script must not keep drawing at their old place.

Text objects are created either at a normalised position (`WGTextNorm`) or at world coordinates (`WGText`). Generic accessors then read or change an object's coordinates. What I need to confirm is that these accessors handle text objects correctly in both coordinate spaces. A world-anchored label on a 0–10 by 0–100 scale should read back 5, 50 and, after a change with redraw, read back 2.5, 25. A normalised label moved to 0.25, 0.75 should read back those values. The likely weak spot is layout. Text probably keeps a cached extent alongside its `anchorX`. If a coordinate change updates only the stored anchor and not the cached layout, the getter will report the new value while the text still draws at the old spot. So I need to check that the change path invalidates or recomputes the layout, and fix it there if it does not.

I'll test through the public API and not by poking internals. That covers what callers actually use, and it means a real `InvalidateRect`/`UpdateWindow` cycle recomputes the layout. After that repaint, comparing the left edge of `Ordered(head.extent)` with `anchorX` shows that the text was laid out at the new anchor. That check assumes left-aligned text with the anchor at the left edge, which fits the zero alignment arguments used here.

The tolerances need care. World values pass through pixel mapping and can drift. A 0.01 tolerance on x and 0.1 on y fits the 10 and 100 ranges. Normalised values can be held tighter, at 0.001. The test also needs axes and a scaled plot area so that world coordinates mean something. The return values of all the coordinate calls should be asserted to be 1, so that a text object rejected by any of these calls fails clearly.